When no keyboard is attached, the info command prints "keyboards attached: 0" and then an error, so plain-text users see the same fact twice. Scripts that use JSON output should still get their small document. The macro count also reads "1 macros". Both should read cleanly.

Right now RunInfo, on finding zero keyboards, calls output.Result with a JSON object carrying attached: 0 and a text line "keyboards attached: 0", then returns RequireKeyboard, which fails with its own "no keyboard attached" message. In text mode that is two lines for one fact. I still want JSON readers to get a parseable document, so I write the object through output.console.Line only when output.json is set, and let RequireKeyboard produce the single error and the DeviceError status in either mode. Dropping the JSON entirely would break scripts that expect a document before the failure status. The wording of RequireKeyboard's message probably changes alongside, but that is its own concern.

The macro memory line builds "N macros" with std::to_string, which is wrong for one. I use the shared Counted helper so that 1 gives "macro" and anything else gives "macros". Tests should check the text output with zero keyboards: one error and no "keyboards attached" line. They should check that JSON output with zero keyboards still holds attached: 0 along with the failure status. They should also check singular and plural macro counts, including zero.